Every form that reads a number typed into a text box has to pull the box's text out by hand before parsing it as a comma-decimal entry. The wish is to hand the box itself to the decimal-entry reader, and to write a number straight into a box. The same boilerplate is repeated across many forms and is easy to get wrong.

At present, readPopulation and Cmdgrafico_Click in this form call DecimalEntry::read(box->text()). The same pattern appears in frmverhulst2's other handlers, frmMandiversi and frmattratHenon. The parsing rule lives in DecimalEntry, but every caller restates how to get text out of a QLineEdit. I am adding overloads to DecimalEntry: read(const QLineEdit*) forwards to read(box->text()), and write(QLineEdit*, double) sets the box's text to write(value). Because read only forwards, behaviour stays the same: it trims and accepts the comma, and it throws RuntimeFailure on text that isn't a number. The existing catch blocks, including the one here that shows the comma hint, stay as they are. readPopulation still takes a const QLineEdit*, so the const overload fits it.

Every caller across those forms switches to passing the box. A test should use a real QLineEdit. It should check that write puts "-0,75" into the box and that read gives the value back. It should also check that " 3,99 " with surrounding blanks reads as 3.99. Finally, text like "tre" should throw and leave the box text unchanged.